The clone commands in the main window do nothing today. Clone Read, Clone Write, Read Clone Info and the COM port selection are all empty stubs, so a user cannot read a radio into the program or write it back from the desktop app. Wire these commands to the real clone link. While a job runs, the main form should wait and a progress window should be shown. The user should be able to pick the port, and whatever the radio reports about itself should be viewable. The maker-mode caution should also be available wherever a clone write needs it.

Right now cuiMain has CloneRead, CloneWrite, ReadCloneInfo and SelectComPort as empty bodies. The header says sheets, printing and the clone link "are not part of the window yet". The clone machinery itself lives elsewhere: a clone manager, indCloneMan, runs jobs, and CloneCommands drives them through a host. So the work here is to give the main-window manager ownership of those pieces and forward the commands to them. Nothing new needs to be built.

I'll have cuiMain own three things, held in unique_ptrs. The first is indCloneMan. The second is a host, MainCloneHost, that lets the commands reach the window. The third is the CloneCommands object. I construct them in that order in the constructor. The commands hold references to both the host and the manager, so they must be torn down first. In the destructor I reset cloneCommands_ before cloneMan_, and both before the task is disposed and the listener removed. The host is a member declared after the manager, so it is destroyed implicitly at the end. The progress view needs a parent window, so it cannot be set in the constructor. CreateWindow gives the manager a CloneProgressWindow over the form, after the capacity self-check.

The derived application manager, indMain, wants stricter write behaviour. Its write should refuse empty or faulty data and ask before sending a packed copy. Rather than adding a virtual factory, I'll add a protected template UseCloneCommands<T>. It resets the current commands first, so their checks leave the manager before the new ones register, and then builds T against the same host and manager. indMain calls it in its constructor. The command methods themselves stay trivial forwarders. The header comment will note that each ends silently while a job runs, because that guard belongs to the commands. SelectComPort just runs ComPortDialog over form_.

ConfirmMakerCaution currently lives on indMain and reads the text from *gGTex. A clone write in maker mode needs the same confirmation, and that is reached from the base's host. So I'm moving it into cuiMain, using Texts() for the multi-line message and the same OK/Cancel warning box. I'll drop it from indMain; the derived class still inherits it.

The host also needs something to show after an information reply. The proper information window with its sheet "GI_Sheet_CloneInfo" waits on the sheets work. For now, OpenCloneInformation asks the information cells 56, 57, 59, 60, 62, 63, 64 and 65 through indActiveCell::Execute with category 0. Cells 58 and 61 have nothing to show, so they are left out. The method trims trailing newlines and spaces from each displayText, skips empty ones, and puts the rest into one information box. The edge case is a cell with no text; skipping it avoids blank lines in the box.

Tests should run the real application with its form against the radio simulator on a COM port. A read should disable the form while busy and send E0 then E2. It should land in the working image with the model switched to the radio's own. It should finish with no message boxes, the form enabled again, and the progress view present but closed. Writes and info reads deserve the same checks on the command sequence and the idle window afterwards.